The settings types that the rest of the program shares, the paths-and-settings record and the teacher password, are still named without their namespace in many places, including the settings-loading tests. That leaves it unclear which module owns them, and it keeps code depending on unqualified names resolving somewhere global. Every user of these types, production code and tests alike, should name them by their owning `app` namespace, as `app::PathsAndSettings` and `app::TeacherPassword`. The code should keep building and behave exactly as it does now. Namespaced names make ownership obvious and stop the types from leaking into the global scope.

The LoadSettings tests refer to `PathsAndSettings` and `TeacherPassword` by bare name. They bind `state->settings` to a `const PathsAndSettings &`, build an expected `TeacherPassword` with designated initializers inside `EXPECT_EQ`, and declare a table row field and a local settings object of those types before calling `startup::readCommonData`. These bare names probably resolve today only because the types, or a using-declaration for them, sit in a scope the tests can see. Once the types are reachable only as `app::` members, the bare names stop compiling.

I could put a using-declaration at the top of each test file instead. That would hide the ownership I want to make explicit, and it would spread the same shortcut across every file. So I qualify each use directly. The same treatment has to reach every other user of these types. That includes `readCommonData`, `teacherPassword` and `readEverySetting` in startup, `passwordMatches` and its header declaration in the teacher code, and `loadSoundSet` and its declaration. It also covers the splash, name-selection and records screens and the other test files. Those other tests are qualifying `drill::LastDrill` and `records::result_screen::sound` in the same spirit. Any remaining unqualified use elsewhere still needs a look.

One detail matters inside the assertion. The expected `app::TeacherPassword{.number = std::nullopt, .text = ...}` contains a comma, so it has to stay wrapped in its own parentheses or the macro will split its arguments. The longer name pushes the line past a comfortable width, so I break it across two lines. Nothing about behaviour changes. The existing assertions should pass unchanged: paths, school code and name, the text password "abc", and the table of option and password rows where a quoted item stays text and an unquoted number reads as a number.